The search job runs its own worker thread and keeps every match in a vector. The front end has to poll Results() with an index, Finished() and Counters(), and do its own timing and stop handling. The indexing job is being moved onto a shared background-job model with a common start/stop/wait lifecycle, phases, item progress and an outcome. Search should follow the same model. Matches should go to a consumer as they are found instead of piling up inside the job, so the command line and the search window can drive every job the same way.

Today CSearchJob owns a std::thread. Start joins any previous worker, clears m_results and m_counters, resets the stop flag, points the criteria's callback at the job, and launches a lambda that calls m_volume.SearchFiles and then sets m_finished. OnFileFound classifies each match into the folder, intact, overwritten or partial counters under m_lock and appends it to m_results. Results(from) copies the tail of that vector. The command-line search loop sleeps, checks Interrupted to call Stop, flushes fresh results, and computes percent and remaining time from Counters on its own. All of that lifecycle code repeats what CIndexJob now gets from the common CJob base.

I'm deriving CSearchJob from CJob and keeping ISearchCallback. Prepare takes over Start's reset work: it zeroes the counters, clears criteria.stop, and sets the callback. Run enters JobPhase::Searching, calls SearchFiles, and returns StoppedByRequest or Done depending on StopRequested. OnStopRequested forwards to m_criteria.RequestStop, so the existing stop path inside the volume stays as it is. There is one race: a stop requested before Run starts could be wiped out when Prepare clears the flag, so Run checks StopRequested once more before searching. OnSearchProgress also feeds SetItemsTotal and SetItemsDone, which lets the base compute percent and remaining time. The command line then needs no arithmetic of its own.

For the matches I'm dropping the vector and the Results() index protocol. The job delivers each one through an IJobSink<FileItemInfo>, calling OnJobEvent outside m_lock and after AddDelivered. A null sink is allowed, in which case only the counters are kept. The front end picks the buffering, for example a CJobEventQueue it drains with Take(). Like the volume, the sink is borrowed and has to outlive the job. The destructor becomes StopAndWait. A match that arrives after stop is still refused, so no match that arrives once stop is set is delivered.

RunSearch needs to create the queue, pass it in, and hand the loop over to RunJobToEnd with a flush that takes from the queue. The search window also needs a look, since it probably still calls Results and Finished. Tests should check that every match reaches the sink exactly once, that the delivered count and Counters agree, that stopping before or during Run gives a stopped outcome and no later matches, and that progress reports Searching with the right item totals.